When the photo library's index file is damaged, opening the library either fails outright with a Corrupt error or, worse, appears to succeed and the damage only surfaces later in random queries. The index holds things the library folder cannot give back: asset identities, stored edits and album membership. Deleting the file by hand loses all of that. Opening should instead detect damage up front, keep the broken file aside for inspection, and carry on with a fresh index holding every asset, album and member that can still be read. The next scan then brings it in line with the folder.

Today Index::open creates the parent directory and calls Database::open. It returns that error unchanged if opening fails. Otherwise it wraps the database in an Index and returns Io if createSchema fails. Nothing separates a damaged file from any other failure, and Database::open only notices damage when the file is no database at all. So a torn page or a broken index b-tree slips through and shows up in later queries. I am adding a PRAGMA quick_check(1) to Database::open so it returns Corrupt when SQLite reports damage. A busy result stays an ordinary opening error, because only SQLite's own verdict should count as damage. Index::open can then branch on ErrorCode::Corrupt.

Simply throwing the file away and letting the scan rebuild it would be easy, but it loses exactly what only the index knows. So before touching the file I read it back through a new Database::openForSalvage. That is a read-only open with no quick check, because the checked open would refuse this very file. I wrap it in a temporary Index so the existing assets(), albums() and assetsInAlbum() queries do the reading. I skip members of Folder albums, since those probably come from the folder layout and the scan restores them. For other albums I record members by album uuid and asset uuid rather than row ids, because the new file will assign fresh ids.

After salvage the file goes aside with foundation::moveAside(file, "corrupt"), which the header comment will describe as ".corrupt-<time>". The -wal file has to follow it so the kept copy stays complete, and the -shm file is removed. If moving aside fails, I return the original damage error rather than overwrite evidence. To avoid duplicating the tail of open, I split it into openWith, which takes a database result and makes the schema. Both the normal path and the rebuild path use it.

Entering the salvage happens in one transaction in a new private member, enter. A damaged unique index may have let duplicates in, so I skip any asset whose uuid or path was already entered. I map old uuids to the new ids as I go, and enter a member only when both its album and its asset made it across. If entering fails, the transaction rolls back. I log it and still return the new empty index, since a usable library beats none. The rebuild itself logs the damage, where the file was kept, and how many assets and albums were read back.

The header needs the Salvage struct and the new private statics, plus <utility> for the pair, and the open comment needs updating. A test should corrupt a page of a populated index and then open it. It should check that a .corrupt file exists next to it and that assets, non-folder albums and their members come back with the same uuids. It should also cover a duplicate path in the salvage being dropped and not failing the whole entry.